Double-clicking a job in a machine queue currently only puts a status-bar note saying the work order isn't in the program yet. It should open the work order on that job's own file and fields. Once the order is confirmed, that job's machine should be shown.

Today the machine-queue hooks' openJob just sets status text naming the job path and returns an empty optional, so nothing opens. The header only offers OnSendToEmbroidery, which builds a work order for the current design. What is missing is a way to run the same dialog over the main window with inputs that come from somewhere else. So I'll declare a RunWorkOrderFor(const CWorkOrderInputs&) in CMainFrame, next to OnSendToEmbroidery and WorkOrderDialog. I'll include workorders/WorkOrder.h so the header knows the inputs type. The queue side gets a WorkOrderInputsOf(QueuedJobOrder) that sets both the job path and the send path to the job file and marks the order as editing.

openJob then returns the job's machine number only when the dialog ends with wxID_OK; a cancel returns an empty optional. Edge cases: a bare file name with no fields should leave machine 0 (the active machine) and blank text fields, and a two-digit machine like 12 must survive. Tests should pin the mapped inputs. They should also check that the dialog sees the row's path, machine, pieces and fabric, and that the session is busy while it is open and idle after.